Stale temporary-file cleanup is written twice, once for POSIX and once for Windows, each with its own folder walk and its own removal call. The two copies can drift apart. Keep one shared cleanup, with only the process id and file-age checks left per platform.

Today each platform's RemoveStaleTemporaries walks the folder itself: opendir with fstatat on POSIX, FindFirstFileA on Windows. Each passes the name, its own process id and a "modified before start" flag into IsStaleTemporary. Only the rule is shared. The walk, the file filtering and the unlink or DeleteFileA live in two places. I'd rather invert this. The platform files expose ThisProcessId and ModifiedBeforeThisProcess (stat or GetFileAttributesExA against kProcessStart), and one shared RemoveStaleTemporaries uses FileNames, IsTemporaryName, a small WriterId helper, JoinPath and RemoveFile. CreateTemporaryBeside should also call ThisProcessId, so names and cleanup agree on the id.

There are behaviour points to check. The shared loop no longer filters by file type inline: the POSIX walk used S_ISREG with AT_SYMLINK_NOFOLLOW, and Windows skipped directories. Whether FileNames lists only plain files still needs a look. A file with another process's id is now removed without reading its time. A file with this id whose time can't be read is kept. Tests that called IsStaleTemporary probably need rewriting against RemoveStaleTemporaries in a real folder. They should cover four cases: another id is removed, this id written now is kept, a non-temporary name is kept, and this id with an old mtime is removed.